When the updater leaves no readable result file after restarting the application, the application always says the update was interrupted and the previous installation restored. That claim is wrong when the updater ended after it committed the new release. The same problem applies when the updater wrote a failure after its commit. The restarted application should report what is actually installed, so users are not told their update was rolled back when it went in.

Right now the controller's showUpdateResult reads and parses the result file for the token. Any exception, including a missing file, becomes the "interrupted, previous installation restored" message. A NotInstalled text is also taken at face value. But the worker can end or fail while reporting, after its commit. Success is written only after the commit. A failure text, or no file at all, does not prove the release is absent. The installation itself is a better witness. The transaction writes the installed manifest last and deletes the journal to commit, and recovery restores the previous manifest. So the release is in place exactly when the installed manifest's SHA-256 equals the handed-over release's hash and no journal exists.

In the header I declare isReleaseInstalled and readUpdateResult. I add two outcomes: the release is installed with no result, or the update was interrupted. When the hash is unknown, or when the journal or manifest cannot be read, the check returns false rather than guessing. A journal whose existence cannot be determined counts as unknown. A failure text on an installed release becomes InstalledWithWarning. The controller must persist handOverId and handOverRelease before launching the updater, and compare the id on restart. Tests should cover a missing result with the manifest present and with it absent. They should also cover an updater whose step after the commit fails, such as recording the version in a read-only registry entry, which must not turn into a failure.